beginUpdates and endUpdates on the table view do nothing today. Every insertRows, deleteRows and reloadRows call is applied, laid out and animated on its own. A list screen that appends a page and then announces each new row inside a begin/end pair pays for twenty separate updates. A batch that mixes deletions, insertions and reloads is read step by step, so its row numbers mean the wrong rows. Changes made between the two calls, which may nest, should be applied together at the outermost end. Deletions and reloads should name rows as they were before the batch, and insertions as they are after it.

Right now the three public row calls each do their own work. insertRows shifts the visible cells past the insertions, moves the selection and calls updateRowGeometry with RowChange::Insert. deleteRows removes or animates out the deleted cells, drops or shifts the selection, calls updateRowGeometry with RowChange::Delete, then updates the content size and clamps the offset. reloadRows recycles the visible cells it names and calls updateRowGeometry with RowChange::Reload. updateRowGeometry handles only one kind of change per call: it sorts and dedupes the rows, reverses them for deletions, and edits the per-section heights. With beginUpdates and endUpdates empty, a batch is just a run of independent updates, and each one reads its indices against the state the previous call left behind.

My plan is to gather everything into one description of a change: lists of deleted, inserted and reloaded rows plus a delete animation and an insert animation. All three public calls build one of these and pass it to a single entry point. Outside a batch it is applied at once. Inside a batch it is appended to a pending change. A depth counter handles nesting. Only the outermost endUpdates applies the pending change, and it skips the work when nothing was collected. An endUpdates at depth zero is ignored so that an unbalanced call cannot push the counter negative. When several calls in one batch name animations, I keep the last one that is not None for each kind. That is a judgement call, but a batch can only run one animation of each kind.

The apply path combines what the three old functions did. It hides the delete button and takes the "before" frames only if some animation is requested. It recycles reloaded visible cells, skipping any that are also being deleted so they go out through removeDeletedCells like the rest. Then it shifts the remaining cells past the insertions. The selection is cleared if its row was deleted; otherwise it is shifted past the deletions and then past the insertions. After that come the geometry update, the content size, the offset clamp and the layout. Reloads now also go through the content-size and offset step and hide the delete button, which is harmless. Deletions can run callbacks that might release the table, so I hold a shared_from_this reference for the whole apply.

For the geometry I am dropping the single-kind switch and letting updateRowGeometry take the whole change plus the deleted and inserted sets. Using std::set gives sorting and dedupe for free. Deletions run from the last row up, so each erase leaves the earlier indices valid. Insertions then run from the first row down, with a row just past the end still allowed. Reloads are skipped if the row is deleted; otherwise the old index is mapped through shiftedPastDeletions and then shiftedPastInsertions before its height is asked for again. Any index out of range still marks the geometry invalid, which leads to a full build. The existing check against the data source stays as the fallback for changes that disagree with it.

Only inserted and reloaded rows are asked for heights, so a batch of twenty appended rows costs twenty height queries, not a rebuild. Once the batch is applied, the insert animation runs with the inserted rows if it is not None.

The test should append a page to a long list and insert each new row inside a begin/end pair. It should check that the row count does not change before endUpdates, and that exactly as many heights are asked as rows were added. A second batch should delete row 2, insert at row 0 and reload old row 6. The test should then confirm that the cell at row 3 is still the same object and that the reloaded row has its new height. It should also check that the tops of the first rows follow the new heights and that the content size equals their sum.